The test suites for the contract registration window each carry their own copy of the same fixture code. That code turns on the ATUTILIZACONTRATOS parameter, opens and closes the window, clicks a page tab, picks a combo entry and answers the search dialog. The copies have already drifted: one tab-click helper checks that the page became active and the other does not. I want these helpers defined once and shared by every suite that drives this window, so they behave the same everywhere and each fix is made in one place.

Today ContratoJanelaTest derives straight from ModuleTest. It overrides SetUp to set ATUTILIZACONTRATOS to "S" and defines its own abrir, fechar, aba, escolhe and pesquisa. ContratoItensGradeTest has nearly identical copies, but its aba only clicks the tab and does not assert. In the window suite, aba asserts that pcContrato's active page is the clicked page. That difference is deliberate. One item-grid test clicks tsContDadosAdicionais while a refused row is pending and expects tsItens to stay active, so the shared tab helper cannot assert unconditionally.

I will put these helpers in a fixture header that both suites include, and derive both classes from that fixture instead of ModuleTest. Only the suite-specific parts stay in each file. Here that is tecla. In the grid suite it is ctr, itens and celula. I am not adding a second level of per-suite overrides, because the helpers are identical apart from the assertion.

The shared tab click will probably be named clicaAba and will leave out the assertion. The window suite then loses the implicit check it relied on. Every call to aba in this file has to move to the shared helper. Where a test depended on the page actually switching, I need to add an explicit EXPECT or ASSERT on activePage, otherwise the tests quietly become weaker. pesquisa and escolhe keep their ASSERT_TRUE and ASSERT_GE behaviour inside the lambda and helper, so their failure messages stay the same. The test for this work is simply that both suites still pass unchanged in intent. That includes the refused-row case, which must still see tsItens active after the tab click.